The test double for the Windows common dialogs is missing two things. A save dialog with OFN_OVERWRITEPROMPT takes an existing file without asking whether to replace it, so tests cannot cover the user declining. The colour-picker call record also keeps only whether a device context was held, not which one or what kind. Tests need both to check real behaviour, such as being handed a memory context.

Today queue_file_dialog feeds answers first in, first out. An answer the dialog refuses, which at present means a file that must exist and does not, goes into FileDialogRecord::refused, and the next answer is tried. A real save dialog with OFN_OVERWRITEPROMPT first asks "NAME already exists.\nDo you want to replace it?" under the caption "Confirm Save As", with Yes and No and No as the default. I want the fake to raise that same message box. It should go through the existing message-box automation, so a test answers it like any other box, and a No should count as one more refused answer. This reuses the refused list and the retry loop, so I add no parallel mechanism. I only reword the comments on refused and queue_file_dialog to cover this second reason. The implementation in the source file needs the prompt step, and it probably should fire only when the flag is set and the file exists.

For ColorPickerCall, has_context says only that a handle was held. I add the HDC itself and its object type, so a test can assert OBJ_MEMDC. The palette field stays as it is. Tests should check that No on the prompt refuses the answer and moves to the next one, that Yes accepts it, and the recorded context type.